The processing settings store accepts any value it is given, so an out-of-range entry such as a black-border threshold of 300 reaches the pipeline unchanged. Range enforcement should no longer depend only on the dialog, and the tests should stop pinning the old accept-anything behaviour.

Today `ValuesAreStoredAsWritten` writes `PS::rmblackborder.threhold = 300`, a float saturation of 0.625, an `RGB(1, 2, 3)` background colour and `rmbkcolor.on = 0`, then reads each back unchanged. Its comment states the contract outright: out-of-range values are the dialog's concern and the store keeps what it is given. That contract is the weakness. Any writer that skips the dialog, such as loaded settings or code paths that set values directly, can hand workers a threshold the steps were never meant to see. Putting the limit check in the store gives every writer one rule, instead of repeating the check at each call site. Once the store enforces ranges, this test asserts the opposite of the wanted behaviour, so it goes rather than being patched.

The actual limit for `threhold`, and whether out-of-range values are clamped or rejected, still needs a look in the settings definitions. A replacement test should pin values at each bound, just past each bound, and a normal in-range value. The deleted test also covered incidental behaviour: `RGB` packing to 0x030201 and exact float round-trips. I'll check whether other tests still cover those before dropping them entirely. The concurrent-worker test that follows should be unaffected.